Finding a key and stepping through records in index order is slower than it should be when no range is set on the index. Every step and every key search works out the view's first and last positions, and with no range that means counting all the keys. A search also walks down the tree twice: once to count the keys below the sought key, and again to place the cursor at that position. On large tables, ordered walks and seeks should do only the work that reaching the key needs. Results, BOF/EOF flags and cursor placement must not change.

Today NextPassing, PrevPassing, MoveBy and FindKey all start by calling View(first, last). With no range active, that view is the whole index, and finding its last position means summing the counts over the root's entries. NextPassing and PrevPassing do this on every call, so a walk in index order pays for a key count on each step. FindKey is worse. It calls RefreshCursor up front, then CountBelow descends the tree to get the key's position, and SeekAbsolute descends again to land on that position.

Without a range, the ends of the view are simply the ends of the leaf chain, so no count is needed. When there is no range, NextPassing and PrevPassing should just loop on StepForward and StepBackward until CurrentPasses holds. To decide whether the view is empty, I want a cheap ViewEmpty. It returns true in natural order, checks RootPage() == 0 when there is no range, and falls back to View when a range is active. MoveBy and FindKey then test emptiness through ViewEmpty instead of View.

For the search itself I'm adding LowerBound. It makes a single descent that returns the leaf pin, the index within the leaf and the 1-based position together. At each inner page it takes SearchLast with not_greater false and adds CountBefore(i) to the running position. Once SearchLast returns below zero, every key beneath that page is not less than the key, so a leftmost flag sends the rest of the descent down the first children. If the leaf's index runs past its last key, LowerBound moves to the Next() leaf. That leaf must be a non-root leaf, non-empty, and have Prev() pointing back; otherwise it calls Corrupt(). If there is no next leaf it returns an empty pin, and in the unranged case that empty pin is what tells FindKey the key lies past the end. With a range active, the test stays pos <= last. If the counts promise a position but the leaves return nothing, I still fall back to SeekAbsolute rather than trusting one side silently.

The last position is still needed when a nearest search runs off the end, for SeekAbsolute(last). I compute it lazily through KeyCount only when a search reaches that point, so the common path never counts.

The detached cursor needs care. A cursor can let go of its leaf for a tree change. Before, FindKey refreshed it unconditionally. Now the search places the cursor anyway, and a write's repositioning is such a search, so the refresh is wasted work. It only matters when an exact search fails and the cursor must stay put. In that case I restore position_, set cursor_detached_ again and call RefreshCursor. old_position must then come from position_ even when cur_leaf_ is null, so a detached cursor counts as having a position. NaturalOrder must still make NextPassing and PrevPassing return false up front. The header needs declarations for LowerBound and ViewEmpty, and KeyCount probably already exists and needs a check.

Tests should check that seek results and positions match between an unranged index and a range covering everything. They should cover a key that falls past a leaf's last entry and lands on the next leaf's first, a key greater than every key with nearest on and off (cursor and BOF/EOF left alone when off), and an empty index. They should also cover a failed exact search right after an insert split the cursor's leaf, and filtered records skipped by stepping both ways with no range.